The expression fuzz target keeps building and analysing expressions from inputs the program itself would reject: text that failed to parse, or trees nested deeper than the analysis accepts. The harness should test only expressions the program really prints and derives, so its findings are real bugs.

Right now the fuzz target calls parse_quietly on the input text plus ";". It throws the result away, takes arbre_de_node as the tree, and checks that the tree is well formed. Then it builds an expression from the tree whatever happened. That means a parse that reported an error still hands over whatever tree it left behind. It also means the harness drives deeply nested trees through derivation and printing, even though the program refuses them. tree_problem is about to reject any tree whose depth exceeds deepest_tree, because derived expressions printed from, say, 120 nested negations no longer parse back.

I keep the parse_messages result. The well_formed check still runs on every tree, since that is a property of the parser itself. Only after it do I return early when parsed.error is non-empty or tree_depth(tree) is greater than deepest_tree. This mirrors the program's own rule rather than adding a separate limit. Trees exactly at the limit still go through, and the hostile-input tests pin that boundary: nesting 40 deep is analysed, and 121 is refused with the exact message.